Deleting a photograph from a folder library onto a drive other than home can end up in a Trash another user owns or can write, or in one that others can read. Today any sticky `.Trash` is trusted, and `.Trash-$uid` is used whatever its owner or mode. A library reached through a link onto another drive can also get the wrong mount top and a wrong `Path=`. Deleting should use only a Trash private to the user, made private if needed. Otherwise it should refuse, keep the file and say why.

Right now `targetFor` takes `file.path()` as one string and lstats it for a device. It then runs `prepare` on the home Trash, which is `create_directories` with whatever mode the umask gives, and compares devices. If they differ, `mountTopOf` walks up the path string one parent at a time while the device stays the same. Then `isSharedTrash` accepts `$top/.Trash` if it is a sticky directory, and `prepare` creates `$top/.Trash/$uid` or `$top/.Trash-$uid`. Nothing checks who owns those folders or who can write to them. A `.Trash-$uid` that someone else made, or left group- or world-writable, is used as it is. The photographs we trash could end up readable by others or placed where another user controls the folder.

There is also a path problem. Walking up the literal path breaks when the library root is a symlink onto another drive. The parents of the link sit on the home drive, so the mount top comes out wrong and so does the relative `Path=` written in the trashinfo. I want to resolve the anchor with `realPathOf` first, append the relative part, and lstat that. The mount top should come from `mountPointOf` on the real path rather than from a parent walk. `pathInInfo` is then the real path with the top's prefix cut off, which still handles a top of "/".

For the Trash itself I don't want to keep passing directory strings around and reopening them by name. A `TrashFolder` handle holding an open descriptor lets `openHomeTrash` and `openTopTrash` check ownership and mode on the folder they actually opened, and tighten it to 0700. `moveInto` then builds its info and files places from that handle through `place(...)`. `nameLimitIn` takes the descriptor and uses `fpathconf`. The home check compares `fstat` of the opened home Trash with the file's `st_dev`, so the device compared is the one we will write into. For `Place` to work relative to a descriptor, `openFolder`, `Parent` and `stampOf` need to honour `anchorFd`: duplicate it with `F_DUPFD_CLOEXEC`, or `fstat` it when there is no relative part.

Failures need a reason, not just an errno. I'll return a `TrashRefusal` made of an error and a reason. The reason is empty for ordinary errno failures and filled in when `openTopTrash` declines every candidate. `moveToTrash` passes that through and wraps `moveInto`'s int with an empty reason. `FolderPhotoLibrary::trashItem` then reports a non-empty reason as "was not moved: this drive has no Trash that is private to you (…)" and otherwise keeps its ESTALE and errno handling. The header comment and the declarations change to match, and `prepare` goes away.

Edge cases to handle. If `realPathOf` or `mountPointOf` fails, the errno is returned and nothing moves. If home is unusable, we fall through to the top Trash. A top Trash that is missing gets created private. One we own that is readable by others is tightened. One owned by another user, or writable by one, is refused, and the file stays put. The file is never copied across drives.

For tests: a private tmpfs mounted 1777, skipped without root. There, a missing `.Trash-$uid` is created, and an existing own 0755 one ends up with the Trash and its files and info folders at 0700. Another user's Trash, or one they can write, is never used, and the error message names the reason. A library reached through a link trashes onto the link's drive with `Path=Photos/a.jpg`. Separately, the home Trash and the data folder above it end up 0700.